The crash-during-checkout test file and its neighbours do not follow the project's formatting style. Namespaces and classes open their braces on the same line, and many statements run past the column limit. The rest of the code is formatted differently, so any later edit to these files drags in unrelated whitespace churn and fails a format check. The wanted result is that these files match the configured style exactly: brace placement, wrapping of long calls and assertions, include order, and comment alignment. Test behaviour, test names and SQL text stay exactly as they are.

The test file for a process falling over in the middle of closing a sale drifts from the style used elsewhere. The anonymous namespaces and the classes QuedaNoFechamento and QuedaComTributosDoDia open their braces on the same line. Long expressions overrun the column limit. These include the QProcess start argument list, the polling while-condition on the marker file, several EXPECT_EQ calls whose first argument is a long SQL query, the FechamentoDaVenda construction with its lambda, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. The sibling test files and the FechamentoDaVenda implementation have the same kind of drift. One has an unsorted include (DiarioDoFechamento.h sits before DadosDemo.h), and another has a stray blank line before a using declaration.

Nothing here is a logic problem. The formatter's output and the committed text simply disagree, probably because these files were last edited without running it. The fix is to run the formatter, not to hand-tune whitespace. That keeps the result reproducible, so the next person who runs it gets no diff.

I could wrap the offending blocks in clang-format off and on markers, or raise the column limit. I'd rather not do either. Markers would freeze the odd layout and spread exceptions around the code. Changing the limit would reformat the whole project for the sake of a few test files. The SQL assertions look worse once broken, with EXPECT_EQ on its own line and valor indented below it. But the formatter's choice is consistent, and it keeps each query's pieces aligned. The caixa().dm.UmValor chain also gets split so that .dm and .UmValor each sit on their own line, which is odd but harmless.

The details I care about are the ones that could change meaning. Adjacent string literals that make up a query must stay adjacent and in the same order. The formatter only moves them, so each SQL statement stays byte for byte the same. The .arg chains must keep their order, which matters where two placeholders are filled, as in the query on nr_nota_fiscal and no_pdv_serie. The lambda in INSTANTIATE_TEST_SUITE_P still returns std::string(i.param.nome), so generated test names stay the same and any filters people use keep working. Trailing comments such as "nenhum fechamento no meio" stay attached to their statements. In the fiscal-day test, one trailing comment gets realigned with the comment on the next line. Sorting includes is safe only if none of these headers depends on being included after another. That needs a look, though the reordered ones are project headers that probably include what they need.

The same pass covers the other files that belong with this one. These are the checkout-path test with its SQL count assertions, the fiscal-day test with its include order and message assertions, and FechamentoDaVenda's source. In that source, the ternary in validaAliquotas, the push_back of payment forms, the m_diario.grava initializer, the qCWarning line and the imprimeCupom signature all get rewrapped. Since FechamentoDaVenda is production code, I'll read its changes twice, especially the brace-initializer passed to grava. Its fields must keep their order: id, serial number, coupon, net value, opening date, state, and the false flag.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. That includes the parameterised crash points, the child process driving PDV_FECHA_VENDA, and the tax comparison in QuedaComTributosDoDia. Running the formatter again over these files should then produce no changes, and that is the real check that this is done.